A study's score distributions currently keep one counter for every distinct value seen. Their memory therefore grows without bound when the input is a table of numbers other than scores. Memory should stay bounded however many sheets are read. Count, mean, standard deviation, minimum and maximum should stay exact. The report should say plainly when a median or histogram cannot be given.

Today Distribution::Add just increments a map entry per value. Count, Minimum, Maximum, Mean and SampleSd all walk or read that map. A save only writes scores from 0 to 60, so normally the map stays tiny. A file holding arbitrary integers, though, makes it grow with every new value. My plan is to keep a running count, 128-bit sums of the values and of their squares, and the least and greatest value. Those stay exact with no map at all, and they replace the loops over counts_. The map stays only while it holds at most MostDistinctValues (4096) keys. A new value beyond that sets tooMany_ and clears the map. From then on, values already seen no longer touch it either.

Median then returns empty, and the page's score and block histograms print a note in place of a chart. The test should first fill exactly the limit with each value twice and check the median is still computed. It should then add one unseen value (-1) and check that the flag is set, the counts are empty and the median is blank. Finally it should add a repeat value and confirm that count, mean, minimum and maximum stay exact.